Document windows locate their widgets at runtime by looking up generated object names such as "tableWidget_2" or "comboBox_6". This only works while every form keeps exactly those names, and a rename is caught only by an assertion when the window runs. The widgets should instead come straight from each form, so a mismatch shows up at build time.

Today DocumentWindow::setUpWindow fills m_w by calling findChild with hard-coded names like "tableWidget", "comboBox_3" and "lineEdit_6", and each lookup is guarded only by Q_ASSERT_X. ExtrasNoteWindow::setUpVariant does the same for its letterhead combo, "comboBox_6". This quietly depends on every variant's .ui file using identical names. In a release build the assertions are compiled out, so a renamed widget would leave a null pointer that is then dereferenced. I can pass the widgets in from the caller, which holds the generated ui object with typed members. setUpWindow then takes a Widgets struct, and setUpVariant takes that struct plus the letterhead combo.

Every caller has to change. sell builds its struct with formWidgets(ui), which is probably a template helper that reads the same member names from any Ui class. The other variants and the extras subclasses need the same treatment, and the type_traits include is no longer used. A test should open each variant and check that its tables and combos are populated, and that the letterhead list matches letterhead_names().